Saving a portfolio after an edit is inconsistent today. Single adds, edits, deletes and inserts append a small record, but replacing orders in a batch, deleting several orders or restoring several orders rewrites the whole file. Undo and redo replay a change as several separate edits, so one user step is saved as several records, each holding an in-between state. Every edit, including batch edits, undo and redo, should be saved as exactly one appended record that matches the step the user sees. That keeps saves cheap and makes the saved history line up with the undo history.

At the moment the ledger has two save paths. `SaveDocument(const LogChange&)` describes a change in the log's own narrow vocabulary: add N from a place, erase at a place, modify at a place, insert at a place. `SaveDocument()` falls back to `DoFileSave`, a whole write. `AddOrders` uses the narrow form only when nothing was removed. `DelOrders` and the multi-order branch of `InsertOrders` always do the whole write. Meanwhile every mutator already builds a `JournalChange` for `TellDocument`. So the document is told one thing and saved another, and any step the log vocabulary cannot express costs a full rewrite.

The fix I want is for every mutator to save the same `JournalChange` it tells. Then `LogChange` and the argument-less `SaveDocument` are no longer needed here. In `AddOrder`, `DelOrder`, `ModOrder`, `InsertOne`, both branches of `InsertOrders`, `DelOrders` and `AddOrders`, I build the change once as a named value, pass it to `TellDocument`, and pass the same value to `SaveDocument`. In `DelOrder` the change has to be built before the erase, because it captures the order at its index, and it is saved after the refresh as before. For a modify to be replayable from the file, the before and after halves need their place, so `ModOrder` fills `before` and `after` as placed orders. That means the undo naming code has to read `before[0].order`. When `ModOrder` gets an unknown id it still saves, but with an empty change, which matches how it behaved when it saved a modify at `SIZE_MAX`.

Undo and redo are the other half. The undo history's local `Apply` calls `DelOrders`, then `InsertOrders`, then `ModOrder` once per order. A compound step therefore produces several tells and several saves, and each one records an intermediate ledger. I'd rather put a single `ApplyChange(change, forward)` on the ledger so one step produces one record. The tempting shortcut is to keep composing the public calls and suppress the extra saves. But then the saved record would not be the change actually made, and places would drift between the calls.

Inside `ApplyChange`, a step that one existing call already covers goes to that call: a lone modify goes to `ModOrder`, a pure removal to `DelOrders`, a pure insertion to `InsertOrders`. They are cheaper, and they already tell and save correctly. For a mixed step I remove the ids with `RemoveIds` into a fresh change and re-admit and insert each order back. I clamp each place with `std::min` against the current size, since a place past the end should append rather than fail. I then invalidate the index, apply the modifications by id, skip ids that are no longer present, and record the actual places. After that I tell and save once, then recompute and refresh. I wrap this in `ChangeScope` on the document, which probably groups the notifications into one step, though its exact semantics need a look.

Ordering in the undo history matters too. The ledger now tells the document during `ApplyChange`, and that telling probably records into the same history, maybe clearing the redo list. So `Undo` and `Redo` should move the entry between the lists first and apply a copy afterwards.

A test should build a file through a base and a checkpoint. It then runs an `AddOrders` that replaces an order, a `ModOrder`, a take-back, a put-back and a `DelOrder`. It should check that exactly five records were appended with no save error, and that the file truncated at each record's end loads as the journal noted at that point. Undoing a mixed step should add one record, not several.